A file can store a text layer at a position far from the start point written in its text data: more than one 32-bit step away, across, down or both. When such a file loads, the layer does not end up at its start point. It stops short wherever a single saturated move leaves it, so its bounds are wrong and later saves are off too. Loaded text layers should always lie at their start point, however far away the stored position is. Saving again, and saving the reloaded result, should give the same bytes. Layers near the end of the coordinates should stay correct whether they sit near that end horizontally, vertically or both.

Today `ITzLayerText::PlaceAtStart` works out the wanted left and top from the start point and the alignment. It then builds one `_tagPTzOFFSET` from `PTzSaturate32(left - m_position.x)` and the same for y, and calls `Shift` once. The offset holds 32-bit values. Take a start of `INT32_MAX - 4` with a stored left of -6: the difference is larger than `INT32_MAX`, so it saturates and the layer stops short of its start point. A stored left of `INT32_MAX - 10` against a start of `INT32_MIN + 2` fails the same way in the other direction, and so does a stored top of `INT32_MIN` against a start near `INT32_MAX`. A file can hold any of these, so loading must cope with them.

The offset type and `Shift` only accept 32-bit moves, and widening them would reach well beyond this function. So I keep them and move in steps instead. First I clamp the target left and top to the int32 range. Then I loop: compute a saturated offset toward the target, stop once it is zero, and otherwise shift again. Covering any int32-to-int32 distance takes at most three saturated moves, so I cap the loop at three. If `Shift` returns nonzero I stop instead of pushing on. A `moved` flag keeps the early return for a layer that is already in place, so the redraw that follows only runs after a real move. One behaviour changes: a first `Shift` that fails now returns early, where before its result was ignored. That return path probably deserves a look to confirm it is acceptable.

For edge cases, the clamps matter because the aligned left can fall outside int32 after the width is subtracted. Without them the loop would chase a target it can never reach. The right and centre alignments near the end of the coordinates still need to keep their row width, and the existing test already checks that.

For tests, I extend the existing coordinate-end test to loop over starts near the end across, near the end down, and near the end on both axes, for every alignment. The trace message should name both the start and the alignment. I also add a test that builds files by hand with a `layr` chunk whose `LayerInfo` stores left/top far from the `ttex` start point. It covers the three cases above: beyond `INT32_MAX` to the right, a large negative gap, and a vertical gap from `INT32_MIN`. After loading, the test asserts that the bounds' left and top equal the start point. Then it saves, reloads, saves again and checks that the bytes match, so the placement is stable through a round trip.